In the property panel's line-list page, the "..." button next to the line font is permanently disabled. Users cannot open the line-set editor to change a line list's row descriptions. They should be able to click it, edit the rows, and have each save applied to the selected line list as an undoable change.

Today buildPanels creates m_lineEditorButton ("RzToolButton38") and immediately calls setEnabled(false). A comment explains this: the line-list editor is not part of the panel. The Tlinesetfrm dialog exists, so the gap is only the wiring. I'll add a private slot, editLineListRows, and connect the button's clicked signal to it in place of the disable call. The slot builds a Tlinesetfrm from the current LineListRows() and listens to its saved signal. On each save it calls SetLineListRows and then applyUserChange(true), so the edit goes through the same apply-and-record path as the other panel controls. A single apply after the dialog closes would miss intermediate saves. The dialog runs through dialogService().exec, so tests can drive it.

The outdated comment goes too. The existing LineListFontButton test asserts that the button is disabled, so it now has to expect it enabled. A further test should probably check that a save from the dialog updates the rows and records one undoable change. Other commands in the window, such as the wizard and the template library, are being enabled alongside this.